A mirror that replays its primary's journal applies each row record as soon as it reads it. Its readers can therefore see half of a transaction that is still open. If the primary later aborts that transaction, the mirror has to undo changes it already showed. The mirror should show only whole transactions: it should hold a transaction's rows until the end record arrives, and drop them on an abort.

Today nextOp skips any row record whose table it cannot locate: it moves rptr_ to recEndIdx_ and reads on. On a mirror that drops records which only become locatable once earlier records of the same open transaction have been applied. For example, a transaction may create a table and then add rows to it. If the replay holds the rows by offset until ENDTRANSACTION, the reader must not skip them. So I want a keepUnlocated switch that makes nextOp return such a record with a null table, and beginRestart turns it on only when mirror_sd is set. The replay loop then has to pass over rows that still have no table. I mention the null-table behaviour in the nextOp comment.

Applying the held rows means jumping back to their offsets in the current file and then reading on. resetRestart currently empties the buffer and refills it from disk each time. I'll make it reuse the buffer when the offset lies within rbase_ to rbase_ + rend_ and the state is already RESTART. Bytes read forwards are final, so the buffered copy is still valid. I'll also document resetRestart.

Tests should check that a mirror shows the committed transaction but none of an open one, and that it drops the open one after the primary aborts it.